ConnectionThreads tracks whether it is still accepting in a separate flag that duplicates what the accept thread's own state already says. It also exposes the internal per-connection drop helper publicly. Accepting state should have one source of truth, and the helper should be internal.

Today Start sets both started_ and accepting_ under lifecycle_mu_ before launching accept_thread_. StopAccepting checks and clears accepting_, then sets stopping_, notifies wake_ and joins the thread. But accepting_ is true exactly while accept_thread_ is joinable, so the flag only adds a second piece of state that has to stay in sync. I am dropping accepting_ and having StopAccepting return early when accept_thread_ is not joinable. The join itself makes the handle non-joinable, so a second call, or a call before Start, still does nothing. I am keeping started_, because it is what stops a restart, and noting in its comment that accepting tracks the thread.

Every other reader of accepting_, probably including Stop, needs a look to make sure it is updated. In the header, Drop moves to the private section with a comment saying what it does. Any caller outside the class, such as a test, has to be checked. A test should cover three cases: StopAccepting twice in a row, StopAccepting before Start, and Stop after StopAccepting. None of them should hang or try to join twice.